The contract row is shared by several pages, including the contract (appalto) page and the final account page. When one page stores the row, it writes everything pending on it. That includes values the user typed on another page that were never confirmed there and never passed that page's checks. This happens through the navigator's ✓ button, through acquiring data from the estimate, and through leaving the variation or amount boxes. Each page should store only its own columns and leave the other pages' unconfirmed edits waiting for their own confirmation.

Today AppaltoPage's SpeedButton51Click copies values from the estimate and then calls contabilita.post(), which writes the whole row. The exit handlers for DBEdit12, DBEdit13 and DBEdit127 go through uscitaVariazionePercentuale, uscitaVariazioneImporto and uscitaImportoAppalto, which end in a full post inside scrivi and senzaImportoBase. The navigator's ✓ posts the whole row too. So anything another page typed on the shared contract row gets stored as a side effect, even though that page never confirmed it.

I want every store from this page to name the columns it owns. A colonneProprie() helper can collect the columns bound to this page's boxes through colonneDellaPagina. It adds COMUNE and SOMMEA_DIS, which the page owns without a box bound here. The ✓ button gets a postAction that calls postaColonneContratto with that list. SpeedButton51Click uses the same call instead of post(). The three exit handlers pass the list to the shared helpers, which now take a column list. scrivi must also add VAR_ASTA, IMP_VARIA and NETTO_IMPO, since it computes them even when the box the user left is only one of the three. The final account page gets the same treatment with its own list, and existing tests that call the helpers need an extra argument.

I'm not patching each call site with a column filter, because the navigator's own post would still write everything. Routing the ✓ through postAction keeps one path per page. A navigator test should pin down three things. The action replaces the post. Another page's field stays pending and unstored. postPending reports true when the action stores and false when it aborts, leaving the stored value unchanged and showing no dialog.